The fake munin node used in tests serves every connection the same banner, so a test cannot make one connection misbehave (say, stall or reset right after accepting) while later ones behave normally. That is the sequence we need to check that the collector recovers after one bad node session. Tests also cannot tell how long a connection stayed open or when it was accepted, so timeout and backoff behaviour cannot be checked. The fake also has no way to flood a client with empty lines. We want per-connection banners, timing records, and a blank-line flood.

Today `FakeMuninNode::Serve` accepts a connection, records a new slot in `received_` and `closed_` under `mu_`, and then hands off to `ServeConnection`. Only inside `ServeConnection` does it take the lock again and copy `banner_`. That means every connection gets whatever single banner is current when its serving starts. A test can call `SetBanner`, but nothing ties that call to a particular connection. A test that wants the first connection to stall and the second to be healthy would have to race the node and swap the banner between accepts.

I want a FIFO of one-shot banners that the next accepted connections use before falling back to `banner_`. The key point is where the banner is taken. If `ServeConnection` keeps reading it after the index is assigned, there is a gap between the two, and a banner queued in that gap could go to a connection the caller did not expect. So I'll pick the banner in the same locked block that assigns the index, and pass it into `ServeConnection` as a parameter. That also lets me drop the second lock acquisition there.

`QueueBanner` should return the index the banner will land on, so tests can wait on exactly that connection. Connections are served one at a time, and each takes either the front of the queue or the default. The queued banner at the back therefore lands at `received_.size()` plus the queue length minus one, computed under the lock after the push.

For timing, I'll record `steady_clock::now()` at accept in `accepted_at_`. I'll also push an empty `closed_at_` entry then and fill it in when the connection is marked closed, all under the lock. `Lasted` returns nothing until `closed_[index]` is true, so the default-constructed time point never leaks out. `Accepted` returns nothing until the index exists. Both return `std::optional`, and the header needs `<optional>` and `<deque>`.

The new `kEndlessBlankLines` behaviour follows the existing endless cases. It loops sending 64 KiB of `'\n'` until `SendAll` fails, then ends the connection. This checks that a client with a line-count or byte budget does not treat empty lines as free. It is different from `kEndlessBytes`, which never ends a line at all.

Tests should pin down several things:
- A queued banner goes to the returned index and the next connection falls back to the default.
- Two queued banners apply in order.
- `Lasted` is empty while a connection is open and positive after it closes.
- `Accepted` is empty for an index not yet reached.

Existing `SetBanner` users should behave as before.